Advancing the wobble across a run of frames costs more than it should. Every frame goes through the general per-frame path: it re-checks whether the cached steps still cover the sample count, keeps the track state in the runner object, converts the four positions to unit-square coordinates with a divide, and stores them into four separate arrays that the Bezier evaluator then reads back. I want the wobble and the oscillator's evaluation over a run to be faster, especially over long stretches of active frames. The output must stay bit-for-bit identical to the current frame-by-frame result.

Today `WobbleRunner::step` handles one active frame. It checks `counter_[i]` against `steps_.validFrom`/`validTo`, and reloads with `wobbleStepsFor` and recomputes `clamps_` when the count falls outside. It then builds the signed step from `direction_`, takes either the clamp path or `slowStep`, and calls `write(i)`. That helper adds 50 to Y2, divides the vector by 100 and scatters the lanes into `x1_`…`y2_`. `finish` reads the modulated coordinates back from those same arrays at `lastActive_`.

I see two costs. First, `position_` and `direction_` are members reached through `this`, and the frame loop stores into float arrays. The compiler probably can't keep the state in registers across those stores. It also has to re-test the steps' range and `clamps_` every frame, even when a long stretch of consecutive counts is known to share one set of steps. Second, each frame pays a vector divide and four scalar stores, only for the evaluator to gather them again eight at a time.

Fix for the second cost: store each frame's raw `Float4` position and do the coordinate conversion where the work is already eight-wide. `evaluateLanes` loads four vectors of two frames each, transposes them into x1/y1/x2/y2 rows, then divides by 100 lane by lane, adding 50 before the divide for Y2. These are the same operations in the same order as the scalar conversion, so the bits don't change. I'll move the type definitions up and put the conversion in a shared `coordinatesOf` next to them. Then `finish`, the evaluator's remainder loop and the test all use one definition.

Fix for the first cost: let the caller ask whether frames from..to-1 form a stretch the fast path covers, and if so run it on local copies of the state. The conditions are:
- every frame is active;
- the counters run `first`, `first+1`, … with no gaps;
- after loading steps for `first`, `clamps_` holds and the last count is no later than `validTo`.

Since the counts only rise and the load covers `first`, the lower bound holds throughout. A "no" answer may leave the steps cache reloaded, which is harmless because `step` would reload anyway. I'm pulling the reload into a helper shared by both paths. The clamp arithmetic and `signedStep` become static functions, so the stretch and `step` run literally the same code. After a stretch the caller hands the position and direction back and sets `lastActive_` to the stretch's last frame, so `finish` writes the right tracks and coordinates. The range must be non-empty: the check reads `counter_[from]` and `counter_[to - 1]`, and that's for the caller to ensure. `generation_` is set on reload just as before.

Beyond this file, `advanceWobbleRun` and `evaluateBezierRun` take a `Float4*` instead of four arrays, and `evaluateRun` follows suit. The run's caller needs a positions buffer, and the stretch loop has to be wired into `advanceWobbleRun`. Frames without a note probably need a neutral fill, and a centred-position constant that maps every coordinate to 0.5 fits that. I still need to check each caller that filled or read the old arrays.

For tests, the Bezier run test should generate positions in slider units, with Y2 offset from the middle line, and compare against `oscillatorOutput` on `coordinatesOf` of each position. It should keep covering the NaN/inf phases and the remainder frames. For the wobble, I want a run that mixes stretches with inactive frames, counter gaps, boundaries at `validTo`, and non-clamping setups, so both paths get exercised. The final track state, `modulated` and every frame's positions should be bit-identical to a frame-by-frame walk using `step`.